The reading-only upgrade benchmark no longer matches how the upgrade reads the old database. It still models the runs table being read straight through twice. The upgrade now reads the runs' dates first, then reads the runs again in date order, then reads the laps once. The benchmark should measure that same access pattern, so its timings reflect the real upgrade cost at every size.

BM_ReadOldRows opens the copy with JetDatabase::fromCopy. It then loops over "runs", "runs" and "laps", calling eachRow on each and summing column 0. That still matches the old comment: the runs read twice in storage order, the laps once. The upgrade's second pass over runs now follows date order, though, so a benchmark that streams the table sequentially probably underestimates the cost of jumping around in it. Rather than approximating, I'll reproduce the pass itself. First I call eachRow on "runs" and collect each row's date from plainValue(1) converted through toDateTime().date(), paired with its position. Then I order that list with std::stable_sort on the date only, so runs on the same date keep their stored order. That needs <algorithm>. Next I pull out the positions and read the runs with eachRowAt in that order, summing number(0). The laps pass stays as it was.

Empty or null dates probably sort first as invalid QDates. That is fine for a benchmark, since only the access pattern matters. I'm assuming eachRowAt takes a list of row positions and a callback with an index and the row; that should be checked against its declaration. The comment above the benchmark also needs updating to describe the new sequence. The sum stays under DoNotOptimize so the reads aren't elided.